Parts of the tab-span code and its tests are not laid out the way the project's formatter wants. There are needlessly wrapped calls, a test helper spread over several lines, and a misaligned trailing comment. Reformatting would produce churn, so the files should match the formatter's output. Behaviour must stay the same.

The test fixture's Determine helper wraps a single return statement across three lines, though it fits on one line within the column limit. In the editorconfig case table, the trailing comment on the section-header case does not line up with the comment on the line above it. The formatter probably wants a wider column limit than these lines were written for, and it aligns consecutive trailing comments. In the companion source, the directory_iterator construction and the conditional in TabSpan are split the same way. All of this is layout only, and no expression, argument order or literal changes.

I am applying what the formatter would emit rather than tidying by hand, so a later format run stays a no-op. I am not touching the case strings or expected values, because those pin down the overlong-line skipping. The existing tests already cover behaviour, and a format check on the changed files would be the real guard. Since the tokens are untouched, the results of DetermineTabSpan, TabSpan's clamping and the lock should all stay as they are.